The SVG plots now sit in a page grid whose columns can shrink to about 260px, and in such narrow pictures the heading no longer fits. That heading line carries the window, the peak sign convention and the filter; it starts at the plot's left edge and runs past the right border, where it gets cut off. It should wrap onto further lines instead, breaking only between those three items. Separately, when the time axis is zoomed to a window, peak markers whose time falls outside the axis are still drawn and land outside the plot area. They should be left out.

Today `write_heading` builds one string from the `Heading` (window or "whole series", sign or "signed", filter or "none", joined with " · ") and emits one `<text>` at `x = f.left`, baseline `fs * 1.4`. `make_frame` reserves `fs * 1.8` above the legend for it. Nothing looks at the picture's width, so a narrow picture cuts off the end of the line. Starting at `f.left` makes it worse, because the gutter left for the axis labels is wasted.

The width has to be known when the frame is laid out, since the number of heading lines decides where the legend and panels begin. So I move the line-building into `make_frame` and keep the lines on the `Frame` as `heading`, next to `heading_y`. `write_heading` then only draws them and no longer needs `layout`; the call in `render_svg` changes to match. Splitting happens in a small `heading_lines` helper. It takes the three parts in order and appends each to the current line, joined with " · ", when the joined line still fits. Otherwise the part starts a new line. I never break inside a part. "window: 0.5 s" split across two lines would be harder to read than a slightly long line, and the task is explicit that breaks fall only between the three items.

Measuring text in SVG without a font engine means estimating. The code already works in characters via `text_chars`, which probably counts code points so that "·" counts as one. So I estimate each character at `0.6` of the font size. The heading gets its own `font-size` of `fs * 0.9` to buy some room, which makes the character width `fs * 0.6 * 0.9`. The available width is `f.width - 8.0`, because the text now starts at `x = 4` rather than at `f.left` and keeps a matching margin on the right. Each further line sits `fs * 1.2` below the one before. The first baseline moves to `fs * 1.3`, and the space reserved becomes `fs * (0.5 + 1.2 * n)` for `n` lines. With one line that is slightly less than the old `1.8`, so wide pictures shift up a little.

There are edge cases. A single part wider than the picture, such as a long filter description, still overflows; wrapping can't help without breaking inside it. The first part always starts a line, so there is never an empty line. There are at most three lines. Because the check uses `<=`, a line that exactly fills the width is kept whole.

The peak problem is separate but shows up in the same narrow, zoomed views. `write_peaks` draws every trace with `has_peak`, even when `t.peak->time` is outside `f.trange`. Then `f.x` places the marker beyond the axis. I skip such peaks with strict comparisons against `lo` and `hi`, so a peak exactly on an edge is still drawn. The count computed just before the loop still counts all traces with a peak. I need to check whether that count affects layout in a way that now goes wrong when some of those peaks are skipped.

Tests should pin down several things. A wide render gives one heading `<text>` holding all three parts. A narrow width gives two or three elements, each break falling at a " · " boundary. The `y` values step by `1.2 * fs`, and the first panel moves down to match. The heading's `x` is 4. A peak outside a windowed time range produces no marker, while one exactly at `trange.lo` still does.